On the Additional Fields page, the checksum label beside the CheckSum box reads "sum <value>, matches/differs". The "sum " prefix is redundant, because the label's tooltip already explains what the number is. It also costs width that the longest texts need. Drop the prefix so the label shows only the computed value and the verdict. Tighten the name labels so they sit closer to their boxes while every long text still fits.

UpdateCheckSumLabel currently builds "sum " plus the computed checksum, with ", matches" or ", differs" appended. The tooltip on LabelCheckSum already says what the number is, so the prefix only spends width. Once the prefix goes, the longest texts are shorter: "4294967295, matches" in decimal and "FFFFFFFF, matches" in hex. That lets me trim the layout. CreateNameLabel places every name label at the right edge of its box plus 4; I will make the gap 3. In CreateTabNT, LabelCheckSum and LabelSubsystem shrink from 127 to 125. The gap change affects every name label made through CreateNameLabel, so I need to check the layout tests for all of them, not just the two on this page.

The fit test measures the listed longest strings against LabelCheckSum's width. That list includes the subsystem names "Windows boot application", "Native Windows 9x driver" and "EFI boot service driver". It must drop the "sum " entries and still pass at 125. Every test that compares the label text must lose the "sum " prefix too: the open check, the recompute in the shown radix, the match after Save, and the objdump-based comparisons. A test should pin the exact label text in both radixes and both verdicts.